The table-support code keeps its own private helper for adding a trailing slash to folder paths. It duplicates logic that belongs with the general file utilities, and on Windows it does not treat a path already ending in a backslash as delimited. Drive-root handling should rely on one shared, platform-aware trailing-delimiter rule.

Right now TTableEnvironment::DriveRoot and SetDriveRoot both call a WithDelimiter function defined in this file's anonymous namespace. It only checks for a trailing '/' and appends one otherwise. DriveRoot passes it the absolute path of the parent of the application directory when no root has been set. SetDriveRoot passes it the caller's folder after QDir::fromNativeSeparators. The file utilities now provide IncludeTrailingPathDelimiter, which on Q_OS_WIN also accepts a trailing backslash. Keeping two near-copies invites drift, so I'm deleting the local helper, including FileUtils.h, and calling the shared function at both sites.

In SetDriveRoot the input is already converted to forward slashes, so the Windows backslash branch won't change anything there. For DriveRoot, QDir::absolutePath already returns '/' separators. Behaviour should therefore be the same as today on every platform; this is consolidation, not a fix at these call sites. The empty-folder exception in SetDriveRoot stays as it is. Worth pinning down in a test: SetDriveRoot with and without a trailing slash yields the same single-slash root, and a native Windows path converts cleanly.